The crowd phase of the benchmark still labels its network readers as "level 1" in the phase header, in the loopback warning, and in the readers table. The server no longer pins these clients to level 1; it picks their level automatically. The printed report should describe them as readers from a network address at level auto, so that the output matches what the server actually does.

In Phases::Crowd the header line prints the idle count, options_.level1Readers and options_.level0Readers. It calls the first group "readers at level 1". When NonLoopbackAddress returns an empty address, the NOTE says "the level-1 readers use loopback". In PrintCrowd the readers row for figures.level1 is labelled "level 1 from " plus farName. The server now chooses the level for these connections itself, so "level 1" claims something it no longer guarantees. I'll reword the header to say the readers come from a network address with level auto, and I'll wrap the longer format string across lines. The NOTE will call them "the network readers". The table row will read "level auto from" plus farName.

I'm keeping the field names level1Readers and figures.level1 for now. Renaming them would touch option parsing and other callers, and this is only a fix to the output. The loopback case still says the server serves them at level 0, which stays true. I should check that the new row label fits the %-34s column when farName is long. I should also grep for any other "level 1" text in the help output or docs.